When the surface list is written out with -se, the output path is checked to make sure it is not the map, and then opened again by path for writing, which empties it. If that path is a link that gets repointed from a harmless file to the map in between, the map is emptied and lost. The check has to apply to the file that is actually written: a swapped output must be refused with status 1, leaving both the map and the original target untouched. A regression test should prove this with the swap happening mid-run.

According to the regression note, the front end checks the output by path and later opens it by path with "w". Opening with "w" truncates at once, so whatever the name resolves to at that moment is emptied. Between the two steps the name can be changed to point at the map. The check then passes on the harmless file, and the open empties the map. The cause is that the check and the write are about two separate lookups of the same name.

Re-checking just before the open would only narrow that gap, not close it. Refusing every link outright would also turn away ordinary outputs that happen to be links. The fix I intend is to open the output first without truncating it, compare what that descriptor refers to against the map, and truncate only after the comparison passes, through the same descriptor. That way the file compared is the file written. The front-end change lives elsewhere, and I still need to confirm that the refusal path returns 1 and writes nothing.

The binary-level tests in this file cannot act between the front end's steps. So the new test calls run_command_line inside this process and uses the file seam from io_faults.h. Arming before_io on the first IO_READ with a callback lets it unlink the link and recreate it pointing at the map, after the start but before the output is written. The callback records whether both calls succeeded, and the test asserts that first, so a swap that never happened cannot pass silently. disarm_io runs right after the command so nothing leaks into other tests. I am assuming the first read comes after the output check; that ordering is worth confirming against the front end.

The test builds a real map with one texture entry and makes the link point at the harmless file. It runs lumpsmith -se with the map and the link. It then pins down status 1, the map bytes identical to what was written, and the harmless file still holding its single byte. The file's opening comment also needs a line saying it now covers the in-process front end as well as the built binary.